Applying settings to the mouse never reports whether anything actually got written. Each setting write discards the device's answer, and so does the macro action that goes out ahead of a macro key. InitApply always looks like it succeeded, and a setting the mouse has no command for, such as power-down time, is still sent as if it were a real write. I want every setting write to say whether it was done, failed, or had nothing to send. The full apply should report whether everything landed, and failed writes should be logged, so a half-configured mouse stops going unnoticed.

Today `SendSetting` takes the request lock, stages the row with `StageSetting`, calls `ExecuteWriteRequest(link_)` when staging returns true, and then returns 0 no matter what. `SendTimes` and `InitApply` are void, so the result of the write is lost at the first step. `SendMacroKey` also calls `ExecuteWriteRequest` for the macro action and ignores what it returns. Then it rewrites the block as a macro request, and the caller sends that second write. If the macro action fails but the macro body succeeds, the key looks fine when it is not.

I'll make the write result a small three-way outcome: failed, nothing to send, and done. `StageSetting` returns a matching three-way staging state instead of a bool. Power-down (sub-kind 4) is the awkward case. The block keeps the value, but the mouse takes no command for it. Staging should still store the seconds and report that there is no command, so `SendSetting` returns "nothing to send" instead of attempting a write. An invalid profile, an unknown sub-kind, or an out-of-range key position also counts as nothing to send, not as a failure.

For the macro path I keep a member, `macroActionResult_`. `SendSetting` resets it to 1 before staging, and `SendMacroKey` stores the action write's result in it. After the main write, `SendSetting` takes the macro action result when that result is not positive, and otherwise the main write's result. So either write failing makes the whole setting fail. I prefer this to threading a return value back through `EncodeKeyAction`, because that function already returns whether the key got a function, and its callers use that meaning.

`SendTimes` keeps the best outcome over its repeats. That relies on the enum being ordered failed < nothing < done, so one good send is enough. It logs through `DebugOutput` when every repeat failed, naming the kind, sub-kind and profile. `InitApply` gains a local helper that folds each result into a running flag and returns it, including on the keys-only early return. I'll also name the device-param sub-kinds instead of passing bare 1 to 6, which makes the call order easier to read.

While I'm touching every staging branch, I'll stop poking raw offsets like `Data[36]` and `Write32(40, …)`. Instead I'll go through the per-kind field structs and their load and store functions from the dispatch side. The write and read tables there are also switching to the same named offsets. Device-param and misc-option staging must load the existing fields first and change only their own field, because the block is shared and other fields have to keep what earlier requests left. `ReadBackState` switches to the same accessors. The DPI level now comes from the stored current level rather than `Data[36] - 1`; the read side is also changing to store `answer[1] - 1`, and the DPI store function probably adds the one back. That round trip needs a check. `FirePending` becomes `false`, since it's used as a flag.

Tests should pin down several things. A failed `ExecuteWriteRequest` gives a failed outcome, and a failed macro action fails the key even when the macro write succeeds. Power-down and an invalid profile give nothing to send, and `InitApply` still counts them as written. `InitApply` returns false if any setting fails. The staged bytes should match the old layout byte for byte: profile at 0, stamps at 2 + 2p, sleep at 10, power-down at 12, sensor at 14, lift-off at 15, and for the DPI table the enable mask at 0, the level plus one at 36, and the multipliers at 40.